The UTF-8 handling in the text utilities validates sequences against Unicode Table 3-7 in two separate places. One check gives the length of a well-formed sequence and the other gives the length of the maximal ill-formed subpart. Each repeats the same lead-byte ranges and the same special second-byte bounds. If someone fixes or changes one copy and not the other, the two will quietly disagree about what counts as valid, and replacement and validation will drift. I want one definition of those rules that both answers come from. Behaviour must stay byte-for-byte the same for every input, including truncated input at the end of a string.

Right now `wellformed_len` and `maximal_subpart` each parse the lead byte by hand. Both know the C2–DF, E0–EF and F0–F4 ranges. Both narrow the second-byte bounds for E0 (low A0), ED (high 9F), F0 (low 90) and F4 (high 8F). `wellformed_len` writes out each sequence length with its own early returns and gives 0 on any failure. `maximal_subpart` keeps a `need` count and a `lo`/`hi` pair, walks the continuation bytes, and returns how many matched before the first mismatch. So the same table lives in two shapes, and the only real difference between them is what they report at the end.

Both answers follow from one walk: how many bytes matched, and how many the lead byte asked for. So I'll turn the existing loop in `maximal_subpart` into a `seq_prefix` helper that returns a `SeqPrefix` holding `matched` and `total`. `wellformed_len` becomes "total if matched equals total, else 0". `maximal_subpart` becomes just `matched`. I'm keeping the loop version rather than the unrolled one. It already expresses the rule once with a `need` count and bounds that apply only to the first continuation byte. The unrolled one repeats that rule for each length.

The edge cases have to come out the same under the shared walk. ASCII needs its own early return of 1 of 1. Without it, ASCII would drop into the "cannot start a sequence" branch. `maximal_subpart` would still get 1 there, but `wellformed_len` would wrongly get 0. A byte that can't lead a sequence (80–C1 or F5–FF) returns 1 of 0. `maximal_subpart` still sees 1, as before. `wellformed_len` compares 1 with 0, fails, and returns 0, which also matches the old result. For a proper lead byte, `total` is `need + 1`. A sequence counts as well formed only if every continuation byte passed, which is exactly what the old unrolled checks required.

Truncation is the case I trust least. The old `wellformed_len` checked `i + 1 < n` and so on before every read. In the new form, the end-of-input check is whatever the loop does before it reads `p[i + k]`. It probably breaks when `i + k` reaches `n`. I'll recheck that line, because every length answer now depends on it. If it breaks early, `matched` falls short of `total`, `wellformed_len` returns 0 and the subpart is the bytes that were present, the same as before.

Both functions keep their names and signatures, and they stay in the anonymous namespace. Their callers in this file should need no change, though I'll still look over how they use the results to be sure nothing relied on quirks of either copy. The struct is internal and nothing outside uses it.

Tests should pin behaviour for the two public-facing results, not the helper. The table cases are: plain ASCII, a valid sequence of each length, C0 and C1, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte, and each valid prefix cut off at the end of the string. For each I'd check both the well-formed length and the subpart length. Running every one- to three-byte input through both would catch any mismatch in range or bounds handling cheaply. I'd also check through the file's public conversion or validation entry points that replacement-character output is unchanged for mixed malformed input.